Every change to the pending-changes journal is rewritten with a full fsync of the file and its folder. That includes the short gap between a close(2) and its upload at release, and the removal of an entry the server has already confirmed. This makes every close cost a disk sync. Callers should be able to record a change as written only, which survives a crash of the process but not necessarily a power cut. A journal with no entries should leave no file behind. An entry that returns after a power cut must never overwrite a file of the same name on the server.

Today TPendingJournal::SaveLocked always writes a temporary file and calls ReplaceDurably: fsync, rename, then a folder fsync. Add and Remove take no choice about this, so even a confirmed removal pays for a sync. I want the caller to say how durable a change must be. Synced keeps the current behaviour. Written only renames the temporary file over the journal, so the change sits in the disk cache: a crash of this process still finds it, but a power cut may lose it. Entries that were only written also have contents that may never have reached the disk. So the next Synced save first syncs those contents, then the journal. Entries loaded by Open count as written-only too, because the earlier run may have crashed right after a Written change. An entry content deleted by hand should not block a sync. I also want an empty journal to be no file at all. Removing it is better than renaming an empty file over it, which would start the disk writing at once.

The price is that a removal made as Written can come back after a power cut. That is acceptable only if a returning new file is compared with the server's version and never blindly overwritten. The same content counts as stored, and different content becomes a conflict copy. That belongs in the mount tests, both when the entry is sent straight from the journal and when it is first shown on the drive.

In the journal test I want to pin down several things. An entry added as Written survives into the next run. An entry added and then removed as Written stays gone. Find returns the quick entry. Removing the last entries deletes "pending.journal" from the disk. A later Open on the missing file reports nothing set aside and yields no entries.